The portrait box decodes and keeps each row's picture at full size. A large stored portrait therefore sits in memory whole, even though the box only shows a small area. Every window open on the same row also reads and decodes the same bytes again. A picture that cannot be read fails once per window. Boxes should keep only what fits their inner area in device pixels. Windows showing the same row should share one read. Copying to the clipboard must still give the full-size picture, and a pasted image must reach the field unreduced.

Today loadPicture sets picture_ to portrait::read(f->asBytes()), so every DBImage holds the whole decoded image, and three windows on one row decode it three times. The same picture_ serves for display, for copyToClipboard, and for updateData, which writes it back with portrait::write. Because of that, picture_ can't simply be shrunk: copying would then put a reduced image on the clipboard, and handing a paste to the field would store a degraded portrait.

My plan is to split what is shown from what is whole. picture_ becomes the shown image, obtained from a shared PortraitCache keyed on the bytes, with a bound from a new pictureBound(). The bound is contentsRect scaled by devicePixelRatioF, so high-DPI screens still get enough pixels. A paste goes into a new pasted_ member kept whole, and picture_ becomes portrait::reduced(pasted_, pictureBound()). updateData writes pasted_ and clears it afterwards, since the field then owns the data. Cut and loadPicture also clear pasted_. The clipboard needs the full image, so fullPicture() returns pasted_ while modified_ is set. Otherwise it reads the field again with portrait::read. That costs a fresh decode only on copy, which is rare, rather than keeping a second full copy around. The alternative of scaling with QImage::scaled in every box would still decode once per window and would not share a read.

Edge cases: after a cut, picture_ is null, so fullPicture returns null before it looks at modified_. A picture that cannot be read must be cached too, so it is read once and reported once, and the boxes stay empty. Tests should check that three windows cause one read and share a cacheKey. They should check that moving back to recently shown rows causes no new read. A large portrait must be shown within the inner area yet copied whole, and a large paste must be stored unscaled.